A plugin runtime's outgoing messages are currently unchecked in two ways. A plugin can call send with a string whose frame would be over the 64 MiB frame limit, and it goes to the outbox anyway. A plugin can also flood the writer with messages, and the bytes waiting in the queue never count against its memory ceiling. The fix should refuse an oversized message with a catchable RangeError that states the frame size. A plugin whose queued bytes take it past its ceiling should be stopped with the memory reason. This applies to every message a plugin produces.

Right now the send native checks that its argument is a string, copies it into a padded buffer, checks that it is valid JSON, and hands it straight to state_of(opaque).outbox. Nothing compares the length against the frame limit. Nothing charges the queued bytes to the engine's memory account either, so a loop of sends can pile up far past memoryMb without being stopped. The same gap exists on the runtime side, where its own send writes to native_->outbox directly.

I want one function, queue_message, that every message passes through. It computes the frame as the text size plus state.frame_overhead, which covers the envelope braces, the two keys and the quoted plugin key. It refuses the message if the frame is over kFrameLimit. When the outbox has a queued counter and a memory account exists, it asks memory->admit(frame) and refuses on failure. It reports the outcome as a small enum, so the JS native can throw a RangeError or an out-of-memory error, and the runtime can call check_limits to stop the plugin. I keep a separate early size check in send, before the copy and the JSON validation, so a huge string is refused before the check reads all of it. That check does not read the state's memory pointer. The engine's account needs to count the outbox's queued counter as outside memory, and the runtime then stores the pointer.

Tests should cover several cases. A glue text that is malformed JSON or smuggles extra envelope fields fails its call with a "not JSON" log. Surrounding whitespace is tolerated. A render just over 64 MiB logs the exact frame size without stopping the plugin. When the queued counter is preset just below the ceiling, the next flood message stops the plugin with StopReason::memory, and the earlier "fine" message is still sent.